Mental arithmetic practice marks each typed answer right or wrong, but nothing outside the practice logic can learn about it. Nothing reports how long the user took to answer, or that a run has stopped. A session log or review feature needs both, per question.

Right now the practice object only emits stateChanged and focusRequested. checkAnswer bumps m_answered and possibly m_correct, writes the marked line back into m_questions and updates the rate text. Nothing records when the question appeared, and when a run stops nothing outside learns of it. I'll start a QElapsedTimer in showSelectedQuestion, because that is the one place every question passes through. Reusing m_clock won't do: it is a QTimer that drives tick, and it can't measure a single question. In checkAnswer I read the elapsed time first. I also snapshot m_correct before marking, so rightness comes from the same comparison that marked the line and isn't worked out a second time.

The run-ended signal has two exits. In stop() it must fire only if m_running was true, so a stop while idle stays quiet. In moveOnAfter it fires when the next question is too long to show. That path clears m_running itself rather than calling stop(), so it needs its own emit there. The question passed out is m_question, which probably holds only the text up to "=". A test should check one answerMarked per Enter with the right flag and a non-negative time, and exactly one runEnded per run, including the too-long halt.